Paths shown to users still follow the macOS layout. The display helper hides the folder after "Group Containers", but on this platform the shared container lives at ~/.local/share/ZQ4TW8KR2M.zephrilon. That opaque container name therefore shows up in user-facing paths.

When a path lies inside that container, its name should appear as "…". The container itself, and sibling folders such as Zephrilon, should keep their names. Home should be shortened to "~" only when it matches whole path components, so a home of /home/ann never shortens /home/anne.

DisplayPath::display takes a path and a home directory. It shortens the home prefix to "~" and hides one folder name with an ellipsis. Today the rule and its test are built around "Group Containers/": the folder after that segment becomes "…", only the first occurrence is touched, and a path that ends at the container is left alone. Paths now place the container at ~/.local/share/ZQ4TW8KR2M.zephrilon, and the header exposes that folder name as Paths::appGroupName. So the display rule has to key on the container's name under .local/share rather than on a macOS segment. Otherwise the new location is shown in full.

I want the rule to match ".local/share/" followed by exactly the app group name and then a separator. That keeps the container path itself intact and leaves ~/.local/share/Zephrilon/service.env unchanged. I would take the name from Paths::appGroupName instead of repeating the literal, so the two cannot drift apart. Only the first occurrence should be replaced, as before. A path outside home, such as /srv/..., with the container nested twice should get the ellipsis at the first container only.

The home shortening needs a firm boundary. The path must equal home, which gives "~", or continue with a "/" right after it. An empty home must disable shortening. I am not certain the current prefix check already enforces the boundary, so the test should pin it. The test table should cover a deep path under the container, the container alone, a sibling folder, an empty home, a different user, /home/anne against /home/ann, the exact home, and the doubled nesting.